When a copy or move hits a special filesystem item, such as a named pipe in a folder tree, the error says only "This special filesystem item cannot be copied." It does not say which item caused it, so in a large tree the user cannot find it. The message should name the offending item by its path.

This file walks a tree and hashes files. It throws FileFailure(FileFailure::Kind::unsupportedItem) in two places: in walkTree, when an entry is neither a directory nor a regular file, and in sha256OfFile, when fstat shows the opened descriptor is not a regular file. That constructor only gets the kind, so the text is the fixed description with no path in it. The copier does the same in requireType and TreeCopier::copy. I want one place that builds the message with the path, so I'm adding a static factory on FileFailure, like FileFailure::system. It takes the item as the user-visible string, and every call site passes pathString(path) or pathString(item.source).

pathString probably comes from FileItem.h, so this file needs that include. The sha256OfFile case matters too: an item that changes type after the walk should still name itself. The existing named-pipe executor test should now expect the full path of work/src/sub/pipe inside the quotes. The fixed-text test for unsupportedItem, if there is one, needs a look.